When a file is being edited on this thread, reading it through the lightweight file source opens a second handle and reads the same bytes again. Parsers, the writer, the journal and the checks each re-read the same tags, and on a network share every read is a round trip. While an edit of a file is shared on this thread, reading that file should reuse the bytes the edit already holds.

Today TFileSource::OpenForReading always opens the path itself with a non-blocking ::open, stats it, and serves reads from its own two-block cache or preads. The edit already keeps what it has read, through its Content() device. So a tag reader running alongside an edit fetches the same stretches a second time, and it may also see the file as it is on disk rather than as the edit sees it. When SharedFileEdit(FFileName) returns an edit, I want OpenForReading to remember it in a new FEdit member, take FSize from FEdit->Size(), and open the device read-only and unbuffered without any handle of its own. readData then seeks the edit's Content() to the position and reads the wanted length from it. If that fails, it passes the content's error string on and returns -1. I skip our own blocks for this path, since they would only copy bytes the edit already keeps.

close() has to clear FEdit as well as the handle, so that a reopen or a later file does not keep reading through a stale edit pointer. The header comment on the class should say that a file shared this way is read through the edit. A test should count read system calls: reading the file through the source while an edit is shared should add none beyond what the edit itself fetches.